The sticky-notes unit tests pin the exact confirmation sentences that the note manager builds for showing a note and for marking it shown or hidden. That wording should not be held fixed here, so the unit suite should stop asserting those texts. The weekday and save-failure checks should stay as they are.

Today the ManagerQuestionsNameTheNote test calls NoteShowQuestion and NoteMarkQuestion with "便签4". It compares the results with complete Chinese sentences, one for "show" and one for each value of the hidden/shown flag. That ties the unit suite to those helpers and to every character of the prompts. Any rework of how the manager asks its questions breaks this test, even when the behaviour users care about is unchanged. Rewriting the expected strings would only move the coupling. Deleting the test is the honest fix, because these exact prompts are probably not something the suite should guarantee.

The neighbouring tests do not depend on it. WeekdayFollowsTheDateLineAndFallsBackToToday and ARunOfFailedSavesIsReportedOnce keep their own checks. I still need to confirm that nothing else in this file uses the two helpers, and whether their declarations should go too. Nothing new needs pinning. The remaining tests must still build and pass.